Mapping rectangles to device coordinates is slower than it needs to be. Every time a rectangle is mapped, the canvas state works out the x and y scales again from the map mode, extents and resolution, then multiplies and rounds each corner in floating point. Drawing one symbol maps hundreds of rectangles under a mapping that does not change, so this work repeats over and over. Make rectangle mapping cheaper, especially for whole-number scales such as no mapping or a magnified picture. Results must stay exactly the same, and ScaleX/ScaleY must keep reporting the same values.

Today `ScaleX()` and `ScaleY()` each run a switch over `mapMode_`. MM_TEXT gives 1.0. MM_ANISOTROPIC gives viewport over window extent. MM_ISOTROPIC gives the smaller magnitude of the two ratios, with this axis's sign. The metric modes give dpi over `unitsPerInch`, negated on y. `DeviceRect` calls both on every rectangle and then sends four double products through `RoundHalfUp`, which floors v + 0.5. The scale depends only on state that changes in a few setters, yet it is recomputed for every rectangle of a symbol. Most real mappings are also plain integers, where the rounding achieves nothing.

I plan to compute the scales once, whenever the mapping changes, in a private `rescale()` that fills `scaleX_` and `scaleY_`. The two public getters become inline accessors, so callers see the same values. I could instead recompute lazily behind a dirty flag. But mapping changes are rare next to rectangle mapping, and computing eagerly keeps `DeviceRect` const with no mutable members. I also fold the two near-identical switches into one lambda keyed on the axis. In the isotropic case it still takes the minimum over both axes and only the sign comes from the axis asked for.

On top of that I record an integer form of each scale: `wholeX_` and `wholeY_`. Each holds the scale when it is an exact whole number with magnitude at most 1024, and 0 otherwise. When both are nonzero, `DeviceRect` multiplies the rectangle's coordinates by these integers and skips floating point and rounding. The rectangle coordinates are probably integers, so an integer times an integer scale is exactly what rounding the double product would give. The result is unchanged, just cheaper. The 1024 cap probably keeps those products well inside int range. A scale of 0 passes this test, but its whole value is 0, the same as the not-whole marker, so it takes the rounding path, which behaves as before. Negative whole scales, such as -1 on y in a metric mode at a matching resolution, work as integers, and the existing swaps still put corners in order. If either axis is fractional, both axes take the rounding path. This is simpler than mixing paths and still correct.

The risk is a stale cache. Every place that changes `mapMode_`, the extents or the dpi must end by calling `rescale()`. That means `SetResolution` (metric scales depend on dpi), `ResetMapping`, `SetMapMode` after it sets the new mode, and `SetWindowExtEx` and `SetViewportExtEx` after they store extents. Their early returns leave the state untouched, so skipping `rescale()` there is fine. The header defaults have to match the default MM_TEXT state: scales of 1.0 and whole values of 1. Any other code that writes these members directly, for example saving and restoring the state, still needs a look to confirm it goes through these setters or also recomputes.

Tests should pin down that `ScaleX`/`ScaleY` report the same values as before after each setter, in every mode. That includes isotropic sign handling with negative extents and the negative y in metric modes after a resolution change. For `DeviceRect`, I want cases on the integer path: MM_TEXT, and an anisotropic mapping with an integer factor and a negative axis. I also want cases that must fall back to rounding: a fractional scale on one axis only, a whole scale above 1024, and a zero scale. Each should give corners identical to plain round-half-up of the double products, and the same emptiness result when a side collapses.